When a user sweeps one input of a function over a range, each end of the range is read as a bare engine expression. A bound written with the unit the function declares for that input, such as "100 nF" or "4k7", is refused, or is not converted into the declared unit as the input box would convert it. Sweep bounds should be read exactly as the varied box reads its own text, so that a range typed in the calculator or on the command line means the same values.

Today readSweepBound hands the text straight to engine::Calcule. It has no idea which unit the varied input is declared in, so "100 nF" fails to evaluate. Even a plain number is never scaled the way the box would scale it. readSweepRange calls readSweepBound for each side of the "..". Of the function, SweepRequest carries only a name and a formula, so sweepFunction cannot tell which units the function declares.

I will give readSweepBound and readSweepRange an optional Unit that defaults to none, so existing callers keep their behaviour. When a unit is declared, I run the text through readBoxText, the same reader the box uses. I keep its refusal reason and wrap it in the existing "La borne … : …." message. Then I evaluate the expression it leaves and multiply by its factor. I will not write a second unit parser here, because the bounds would then drift from what the box accepts. An empty bound still gets its own message before any of this. In SweepRequest, and in the calculator-side SweepSource, I replace the loose name and formula fields with PickedFunction, so evaluateFunction gets the function together with its declared units. The abscissa written into the box stays a bare number, meaning a value already in the declared unit. The calculator's sweep dialog needs the unit of the varied box, and the command-line sweep needs the same, so both call sites still need a look.

Tests should cover several cases. "100 nF..1 µF" for a box declared in farads must give bounds in farads. A bound whose unit does not match must fail with the reason and the quoted text. With no declared unit, the result must stay as before.